Checking whether a word holds the internal hyphen mark is done by several near-identical private helpers across the morphology code. One of them scans for a literal '-' rather than the mark. They should all go through one shared text routine, so every caller behaves consistently and the duplicate code can be removed.

Right now RestoreAccentsByVariants calls HasHyphenMark, declared in the suggestion-checks header. HasHyphenMark loops over the word's bytes up to GetStringLength and returns true on the first byte equal to kMarkHyphen. Other places have their own copies: a HasHyphen using memchr for a plain '-', and an EndsWith wrapper that only forwards to TextEndsWith. I'm replacing all of them with a general TextContains(text, byte), which I take from the dictionary-format header; this file needs that include. I'm keeping one routine that takes the byte as an argument rather than keeping HasHyphenMark and adding a second function for '-'. That covers both the mark and the literal hyphen without blurring the two.

Once nothing calls HasHyphenMark, its declaration and definition go away, along with the local HasHyphen and EndsWith. A test should check an empty word, a word with the mark only at the last position, and that a literal '-' still does not count as the mark where kMarkHyphen is expected. I still need to confirm that TextContains respects GetStringLength and does not read past it.